Loading an object from a file and opening its options dialog each round position and rotation into the integer fields with their own separate helpers. Both promise half-to-even, NaN to 0 and clamping, but they are coded differently. One shared behaviour is wanted, so the dialog always shows the same values a file load produces.

There are two rounding helpers today. The loader's roundCoordinate takes a float, widens it to double and does floor/fmod by hand. It clamps before rounding and compares against 2147483647.0 and -2147483648.0. The object code's RoundToInt32 takes Ext, uses nearbyint and clamps afterwards against INT32_MAX/INT32_MIN. MakeCirclePath also uses RoundToInt32. The six coordinate assignments are copied at both call sites. Because the helpers differ in input precision and implementation, the same value could come out differently depending on where it was rounded.

I'll put one rounder in the shared vector-maths header next to ColorToRGB. It takes long double so Ext and float callers don't lose precision. It uses nearbyint in the default rounding mode, which gives halves to even. It returns 0 for NaN and clamps to the 32-bit bounds after rounding. I'll also give TfrmExtrOption one method that fills all six fields, so both sites share it, and switch MakeCirclePath over. Tests should cover 0.5→0, 1.5→2, -2.5→-2, NaN→0, and huge positive and negative values plus infinities clamping to the bounds.